When a chart sits on a tab page that is not in front while its window is already visible, every refill of its points still makes Qt lay out that chart's axes. That is wasted work, and it gets costly when many hidden charts are refilled often. Such a chart should hold its points without drawing them. Its points, bottom labels and shown ranges should still read back at once, exactly as given. When its page comes to the front, the chart should draw those points, labels and ranges.

Today every SetPoints on a chart goes straight to Qt. The line segments or bar sets are refilled, the bottom categories are reset, and UpdateRange sets a new tick distance and range on each value axis. Qt lays out a hidden chart's axes at every refill all the same. UpdateRange also always sets an intermediate tick interval before the range. That forces one extra layout even when the old distance would be fine.

I plan to defer the handoff. When the window is visible but the chart's own view is not, which is what Deferred checks, the entry is marked pending and Qt is left alone. The ChartWidget gets an on_shown hook from showEvent that runs ApplyPending. ApplyPending fills each pending entry, then updates the labels and both ranges once. I am splitting RangeOn out of UpdateRange so that ShownRange can be computed from the stored points without touching the Qt axis. That keeps read-back honest while the chart is deferred. A chart whose window is not yet shown still fills at once, so the first show costs nothing extra. In UpdateRange I will only set the wide interim interval when there is no old step, or when the new range divided by the old step exceeds kMostTicks.

The test builds a Form with a PageControl of two TabSheets, puts the chart on the second sheet, shows the window and then sets two points. It checks that Points, BottomLabels and ShownRange (10 to 40 on the left) read back as given, while the QLineSeries still has zero points. After SetActivePageIndex(1) and ProcessMessages, it checks that the series holds (0,12) and (1,40), the category axis has two entries, and the left axis max is 40.